The source tree groups code by platform in a way that no longer fits what the code depends on. Clock, regional formatting and monotonic time sit under "platform/win32" and carry Win32 names, even though they are plain Windows system services that any front end on Windows could use. Meanwhile, program logic, forms and front-end pieces share one loose hierarchy. The layout should separate behaviour, model, front end and operating-system services, and the names should say "Windows" where the code is about the OS rather than the Win32 UI. Then it is clear what each entry point can reuse.

Right now the Win32 entry point pulls its program from "app/program.h" and every collaborator from "platform/…". The clock, regional settings and monotonic clock are named Win32Clock, Win32Regional and Win32MonotonicClock and live under "platform/win32". Their implementations only call into the operating system. Win32MonotonicClock just divides a precise counter by 1000. The regional class reads locale data through wide-text helpers. None of them depends on the Win32 window layer. The command starter, file system and power classes already live under "platform/windows", so the split is inconsistent. The Qt entry point also carries an `#ifdef _WIN32` block that aliases classes that do not exist yet, which shows the layout is muddled.

I'm reorganising into "behaviour", "model", "frontend" and "system" roots. In this entry point, the view, attention, dialogs, process watcher and timer service stay Win32-specific and move to "frontend/win32". ImmediateExit moves to "system". The three OS-only classes move to "system/windows" and become WindowsClock, WindowsRegional and WindowsMonotonicClock. Renaming the types, not only the paths, matters because the name is what tells a reader the class holds no Win32 UI state. The Platform aggregate and the order of its members stay exactly as they are, so behaviour should not change.

Everything that includes or names these classes has to follow. That covers their own sources, the precise_time and wide_text includes, and the Qt main, which becomes Linux-only with posix/freedesktop/boot-clock types. It also covers the build files, which still need a look. The existing clock and regional tests should be renamed to WindowsClockTest and WindowsRegionalTest. They should keep the same expectations, such as "9:05:03 PM" for en-US and "2,5" for de-DE, which shows the rename left the behaviour untouched.